The protocol selection sheet never tells the user how many protocols there are. Once the list holds more rows than fit without scrolling, it should show a line such as "7 protocols loaded". With short lists it should show nothing extra, so they stay uncluttered.

The protocol access code already builds the per-option texts: blocked state, subtitle, and unavailable reason. Nothing produces a count line for the sheet. I want a small pure function that takes the option count and returns an optional string. It returns nothing when the count is six or fewer, because up to six rows fit without scrolling. Otherwise it returns "%1 protocols loaded". I'll keep it next to the other protocol text helpers, declared through the protocol prompt header, so the sheet request can carry it. A view-side computation would be harder to test, and a flat string would make the empty case awkward.

The boundary matters most. Zero and exactly six must give no line, and seven must give the text. The test file needs the prompt header included. The test should pin those three points, so that a later off-by-one, such as changing to a strict less-than, fails right away.